Database failures still reach users poorly. When SQLite runs out of memory, or a container in our own code cannot grow, the two are not reported the same way, and a calculation's open transaction is not ended the way it is when the file refuses a write. Common SQLite failures such as a full disk, a locked or damaged file, or a read-only drive appear in SQLite's English. A read that fails partway through a query can leave a dataset that looks like a shorter table, which is silent data loss. All of these should give one clear Danish message and leave nothing that looks valid.

Today `statementFailure` already turns SQLite code 7 into "Databasefejl: der er ikke hukommelse nok." without the SQL, and shows the statement for other failures. Elsewhere, out of memory has no common path. `Connection::open` runs its pragmas through `QSqlQuery`, even though Qt's driver may not survive a lack of memory. `Dataset::loadFields` reads `PRAGMA table_info` and never checks whether `q.next()` stopped because of an error. `std::bad_alloc` is not told in the same words either. I want one way to recognise a lack of memory, `isOutOfMemory`. It should accept the SQLite error and `std::bad_alloc`, and reject an ordinary `DbError`. `throwStatementError` should throw a `WriteError` for it, so the calculation's transaction ends as it does after a refused write.

The codes need care. SQLite extended codes keep the primary code in the low byte, so 1032 is still a read-only failure and should be grouped by that byte. But 3082, `SQLITE_IOERR_NOMEM`, has the primary code of a disk I/O error (10). If I classify only by the low byte, it would read as "fejl ved læsning eller skrivning på disken" rather than as a lack of memory. It has to be caught by name before that grouping. `sqlReason` then maps the usual primary codes to Danish: full disk, cannot open, read-only, out of memory, locked, disk error, malformed, not a database and no access. A constraint failure keeps SQLite's detail in parentheses, because the column name is what the user needs. A rare error such as "no such table" keeps SQLite's own words, since an invented translation would only hide it.

The partial read is the most serious case. `loadPendingRows` clears `m_rowsPending` before `loadRows`. If loading throws, the next call sees no pending rows and an empty or truncated view, and treats that as the table. I will restore the flag in a catch and rethrow. A refresh that fails should also close the dataset, so it is inactive, reports zero records, and throws on `value` instead of handing back old rows. `loadFields` gets the same rule: a field list that stops early is an error, never a table with fewer fields. Where a raw handle exists, it should read through `eachRow` on `pragma_table_info`, with the Qt path kept as a fallback.

I considered adding `throwIfNoMemory` checks only at the call sites that already use `QSqlQuery`. Moving open and the field read onto SQLite's own handle is better, because only SQLite reliably reports the condition there. `open` keeps its two Danish messages for "kan ikke åbnes" and "er ikke en gyldig database", and closes the database before throwing.

The tests should pin down several things. Both memory codes must give a `WriteError` with the exact Danish text, and `errorText(std::bad_alloc())` must match it. A data-driven table should cover each SQLite reason, including the extended read-only code and the rare fallback. To fail a read at row six in a portable way, I can use `abs(-9223372036854775807 - 1)`, which overflows only for that row. The test then checks that `refresh` throws, the dataset is inactive with zero records, `value` throws, and reopening after the row is deleted gives five records again.

The text storage probably changes too, since text cells seem to be kept once and looked up by their content. A test with 3000 rows over 1500 distinct texts should confirm that `locate` finds the first row for each of four texts, including the first and the last, and misses a text that is absent. It should also check that the cursor stays put after a miss, and that a value written later by `post` can be found.